The lookup dialog's result grid and the app's general data grids give no way to send their contents to Excel. Users want to export what a grid shows into a spreadsheet without copying rows by hand, and they want it to work the same way on every grid.

LookupDialog::buildWindow builds DBGrid1 and sets its alternating-row palette to light yellow. It does nothing else to give the grid extra actions, so a user has no route from the lookup results to Excel. DataGrid is in the same state: its constructor only wires the click that toggles check columns. I'd rather not write export code inside each dialog. One shared helper in the ui layer, ui::addExcelExport, can attach the action to any grid widget passed by reference. DataGrid's constructor calls it, so every DataGrid gets export for free.

The lookup dialog still needs its own call on DBGrid1, placed right after the palette setup. That grid probably isn't a DataGrid, or else it would already get export through DataGrid's constructor. That's worth confirming, because calling the helper twice on the same grid could add a duplicate action. I also need to check the other dialogs that build grids by hand. A test should confirm that the export action is attached once to DBGrid1 and once to a newly built DataGrid, and that it exports the rows the grid currently shows.